Command-Shift-Z and Command-Shift-N do nothing different from their unshifted keys today. Users expect them to behave as in their other programs. Command-Shift-Z should redo what Command-Z undid. Command-Shift-N should open a new piece, while Command-N stays Note Entry. These shortcuts should also appear in the menus beside their items. A shifted letter with no special meaning should keep doing what the plain letter does, and a disabled item should do nothing.

In this file each menu Item carries a single key and a control flag. show_item appends key_text(key, control) to the action's text. platform_item_key reports that key so menu_key_maps can resolve a Command-key character. Shift plays no part anywhere, so Command-Shift-Z reaches the same item as Command-Z.

I could give Item a second full key table, but that needs only one more field. I add shifted_key to Item, stored through capital() so 'z' and 'Z' match. In show_item it is shown as "Ctrl+Shift+" plus the letter, but only when the item has no key of its own. This fits Redo and New, which carry no plain key. platform_set_item_shifted_key ignores separators and missing items. platform_shifted_key_command scans menus 1 to MENU_COUNT and returns (menu << 16) | item. It returns 0 when nothing matches or the character capitalises to 0.

On the caller's side, menu_key_command gains a shift flag. It tries the shifted lookup first and falls back to menu_key_maps. The result still passes the enabled check, so a disabled item yields 0 and does not fall back. key_down passes shift in, and build_menus binds Edit item 2 to Z and File item 1 to N.

A test should check three things. Command-Z undoes and Command-Shift-Z redoes. A second Command-Shift-Z with nothing to redo changes nothing. 'N' with and without shift gives File 1 and Note Entry, and 'S' is the same either way.